The code-page module converts between UTF-8, UTF-16 and Windows-1254, but it has no direct conversion between UTF-8 and UTF-16. Callers that hold text in one of those forms and need the other have no shared, correct path. I want both directions to be available. The UTF-8 to UTF-16 direction should reject malformed input outright rather than guess. The UTF-16 to UTF-8 direction should always succeed, including for characters outside the Basic Multilingual Plane. The existing Windows-1254 conversions must keep behaving exactly as they do now. The touched sources should also follow the project's formatting.

Today `Utf8ToWindows1254` decodes UTF-8 with its own inline loop. It reads a lead byte, works out how many continuation bytes follow, and folds them into a code point. If a sequence is broken it pushes a single '?', advances one byte and resynchronises. Otherwise it hands the code point to `Append` and skips the whole sequence. `Windows1254ToUtf8` has its own inline encoder with one-, two- and three-byte branches only. That is enough there, because every value `FromWindows1254` produces fits in the Basic Multilingual Plane. Neither piece can be reused as it stands. A general UTF-16 to UTF-8 conversion needs the four-byte form, and a UTF-8 to UTF-16 conversion needs the same decoding without the '?' substitution.

I don't want a second copy of the decoding loop. I'll lift it into a template, `ForEachCodePoint`, which calls a functor with each code point. For each byte of a broken sequence it passes a sentinel, `kInvalid`, set to 0xFFFFFFFF, which can never be a real code point. The resynchronisation rule is unchanged: one byte per failure. `Utf8ToWindows1254` then becomes a lambda that maps the sentinel to '?' and everything else to `Append`, so its output should be byte-for-byte what it is now. I'll also pull the encoder out into `AppendUtf8` with a four-byte branch added. `Windows1254ToUtf8` becomes a one-line loop over it and never reaches the new branch.

The new UTF-8 to UTF-16 conversion returns an optional and yields nothing if anything is wrong. It fails on the sentinel, on values above 0x10FFFF, and on values in the surrogate range 0xD800–0xDFFF. The decoder's own checks sit in the part of the loop I'm not changing, so I'll probably want these range checks regardless of what it lets through. Failing instead of substituting is deliberate. Windows-1254 output is lossy anyway, so '?' is acceptable there. Here the caller is asking for a faithful conversion and should decide for itself what to do with bad input. The loop keeps running after a failure and the partial string is simply dropped, which is fine for the sizes involved. Code points at or above 0x10000 are split into a high and a low surrogate.

The reverse direction cannot sensibly fail, so it returns a plain string. A high surrogate followed by a low one combines into one code point and consumes both units. Several cases become U+FFFD, since UTF-8 has no form for an unpaired surrogate:
- a lone low surrogate,
- a high surrogate at the very end,
- a high surrogate followed by anything other than a low one.

In the last case only the high surrogate is replaced, and the following unit is processed on its own. The declarations of both functions need to go into the module's header, and the header needs `<optional>`. I still need to look at which callers should move onto these functions.

While I'm in the file, the one-line `case` labels in `TurkishOrLatin1` get split to match the project's formatter. The other sources carry similar reflowing only: long expressions wrapped, one-line function bodies expanded, include order adjusted in the test. None of that changes behaviour.

Tests should pin down several things:
- `Utf8ToWindows1254` still emits one '?' per byte of a broken sequence.
- `Windows1254ToUtf8` gives the same output for all 256 byte values.
- A round trip through both new functions preserves a four-byte character as a correct surrogate pair.
- Truncated or stray continuation bytes make the UTF-8 to UTF-16 conversion return empty.
- An encoded surrogate is rejected.
- Lone and reversed surrogates in UTF-16 come out as EF BF BD in the UTF-8 output.